Every catalogue query prepares its statement from scratch, even though the program runs the same few statement texts again and again, and preparing costs more than running. The piping-rule and heat-gain lookups also ask for the same rows by the same keys many times, each time going back to the catalogue. I want repeated statements to run faster, and those lookups to be able to answer repeats from memory, since every catalogue connection is read-only. Results must stay exactly as they are now, including refusals of bad statements or a wrong number of values.

Today `CatalogueQuery::Open` calls `Close`, builds a new forward-only `QSqlQuery` on `connection_`, prepares the text, appends each value with `addBindValue`, and runs it. A failed prepare or run throws `CatalogueError` with the `QueryFailed` message, the catalogue file, the driver's error text and the statement. Then all rows are copied into `cells_`. The query is thrown away each time, so every `Open`, even with a text it has just run, pays for a prepare.

I'll keep prepared statements in a hash keyed by statement text and reuse them. Keeping a prepared query brings a risk: a statement that ran with one value and is then asked to run with none would quietly reuse the old bound value instead of being refused the way a fresh statement is. So each kept statement records how many values its first run bound. A run with a different count prepares it again, and the wrong count is refused as before. I'll switch to positional `bindValue` so that a rerun overwrites every place. When a run fails, I drop that statement so a broken one is never reused. I'll call `finish()` after reading so the kept statement doesn't stay active. The refusal message goes into one `[[noreturn]]` helper that both the prepare and the run use.

Some statement texts are built from varying parts, so the hash can't grow without limit. Past a fixed number of kept statements I clear them all and start again. That is simpler than a least-recently-used list, and the cost is only an occasional re-prepare. Because the query now owns prepared statements tied to one connection, `setConnection` must drop them. Copying a query makes no sense anymore, so I delete the copy operations. The `Statement` type stays private, and the destructor is defined where `Statement` is complete.

For the lookup queries I add an opt-in mode in which the query also keeps the rows of each statement run with its values, and answers a repeat from memory. The default stays reading every time, so other callers are unaffected. The memory key is the text plus each value's type id and its string form. The type matters because the catalogue may compare the number 1 and the text "1" differently, and including the type also keeps a null apart from an empty string. A lookup that finds nothing is kept too, and it must still leave `eof_` set with no rows. The connection wrapper and the catalogue need a way to pass this mode through, and MS_QRnew and MS_QT should be built with it. The catalogue is also getting a per-object remembered-value helper, but that is separate from this file.

Tests should check that one statement run with different values answers for each value, both with and without kept rows, including a miss followed by a hit and a repeat of an earlier key. They should check that a number and a float of different magnitudes each give the right rows. A statement that ran with a value and is then run without one must be refused on both kinds of query, leave zero rows, and still work afterwards with a proper value. A statement the catalogue refuses must be refused again on a second try. Finally, running more distinct texts than the limit, in two rounds, should show that every text still answers after the kept statements have been cleared.